Several test fixtures each carry their own copy of the same "run on our installation, then on theirs" wrapper. Each copy switches installation in SetUp and switches back to ours in TearDown, and each repeats the same two-value parameter list. I want that behaviour written once and shared, so that a new parameterised suite cannot get the switch-back or the parameter list wrong.

Today EnviarPrintingOn derives from EnviarPrintingTest and from WithParamInterface<testsupport::Installation>. Its SetUp calls UseInstallation(GetParam()) before the base SetUp, and its TearDown runs the base TearDown and then restores Installation::Ours. EnviarOn, OrderScreenOn and SendFixtureOn repeat this almost word for word. LearntWidths only restores in TearDown and switches inside the test body. Every INSTANTIATE_TEST_SUITE_P spells out Values(Ours, Theirs) again. The fix is a template that wraps any fixture base, plus a shared generator for the two installations, kept together in an installations header so that including test_database.h alone is no longer enough.

Ordering matters. The switch must happen before the base SetUp, because that setup probably connects using the current installation. The restore must happen after the base TearDown. Subclasses that override TearDown, such as MenuWalkTest, should still chain to the wrapper. They will probably need to name it fully, because a type alias is not an injected class name. SendFixtureOn keeps its WithSendRecord helper on top of the wrapper. Tests should still show Ours and Theirs behaving differently, and that a later test starts back on Ours.